The demo's save/load GUI test checks that the load screen's back button returns to the story and that a click on an empty slot loads nothing. It never checks the other ways a player leaves that screen. It also never checks what the save file holds. A right click or Escape on the load screen should close it just as the back button does. The story should go on with nothing loaded, and no system menu should appear. The save written to slot 1 should carry, as its caption, the line that was on screen.

Today the test plays through the demo with the reader helper. It opens the save screen on the hill and saves to slot 1, then goes back and reads on up the hill. Later it opens the load screen, clicks an empty slot, and loads slot 1. Each of these key frames is written out as a picture and checked pixel by pixel. The only way it leaves the load screen without loading is the back button. A right click and the Escape key are just as natural for a player, and nothing covers them. That matters most for the right click. In the story a right click opens the system menu, so a broken handler could leave the load screen and open the menu at once. The test also reads the slot's caption only from the screen. It never checks that the bytes in the file match.

The reader has no way to plan a right click or a key press yet. I'll give it a RightClick that plans a right-button click at the read point, and a Press that plans a key press through the run's PlanKeyPress. Both follow the same Plan pattern as Click and Read. I'll use them rather than calling the run directly, so the frame bookkeeping in Next stays the same for every kind of input.

In the story, after the long line, I'll open the load screen and press Escape, then open it again and right-click, and only the third time go on to load. The screen's buttons come up when the pointer is over them. After Escape the pointer is still on the load button, so I'll move it back to the read point with PlanPointer before the next click. That keeps the second opening behaving the same way the first one did. I'll take a frame 20 before Next after each exit, as the other key frames do, and write both as pictures.

For each of those two frames the checks are the same four. The sky pixel must match the night sky, which shows the load screen is gone. Mio must still stand aside in her coat colour, which shows nothing was loaded. The long line must still have more than 50 ink pixels. The pixel at the system menu's light left edge must not be that menu colour. For that last check I'll add kMenuEdgeX and kMenuEdge. I'm testing the menu's absence by checking that one pixel is not the edge colour. That is weaker than an exact match, but the open menu is only known by its edge, so it is enough. The right-click case is the one where the menu check counts. For Escape it mostly guards against a second handler reacting too.

For the file, after the run I'll read SAVEDATA/DATA0000.SAV from the copied game. I'm going on the assumption that slot 1 is group 0 in the save folder, and that path probably needs a check against the save code. I'll parse the bytes with save_file::ReadSaveHeaderFields from game/save_file_layout.h. I'll assert that a header is there, then compare its caption with the hill line converted by plat::Utf8ToSjis. The caption is stored in Shift-JIS, which is why the conversion is needed. I'll need optional and span, plus the platform text encoding header.

The file's opening comment should then say that a right click and Escape leave the load screen before the empty slot and the load. The pictures come out as demo_save_load_right_clicked.png and demo_save_load_escaped.png beside the others. The test is left pinning down that neither exit loads anything, that neither opens the menu, and that the stored caption matches the line shown.